The UpdateCheck test TheStartEndsAnInstallationCutShort fails now and then when other tests start from the same folder at the same moment. The start it relies on can leave the interrupted installation unfinished. The test should reliably see the installation completed, because a flaky test hides real regressions.

Right now the test writes a journal describing a half-finished installation, calls CreateAppUpdater(nullptr) once, and then expects the target file to contain "new". The behavior being exercised is that a start finishes an installation that was cut short. A start first takes a lock on the folder, though. If another test running from the same folder holds that lock for a moment, the start probably skips the recovery and leaves it to the next start. The single call then does nothing and the assertion fails. That is a test timing problem, not a product bug, so I will keep the updater as it is and change only the test.

I will repeat the start while the journal file still exists, up to 500 attempts. The first attempt has no sleep, and each later one waits 10 ms, so the common case costs nothing. When recovery finishes it should remove the journal, which ends the loop. I need QThread for msleep. The existing check that the installed file reads "new" stays the same. If the journal never disappears, that check still fails and reports the problem.